A watch page that the server sends slowly can hold a job indefinitely, because the fetch never ends as long as a trickle of bytes keeps arriving. The page fetch should have an overall time limit of its own. Once the limit passes, the fetch ends for good, leaves no page behind, is not retried, and shows a status text that names the limit in seconds. Stream downloads keep their current behaviour: they may take as long as data keeps coming.

The timeout settings already carry a page limit alongside the connect, stall and header limits. FetchPage now takes a retry count and loops over tries that return a DownloadBreak, and passing breaks are tried again. A stall limit alone cannot stop a page that trickles steadily, because each byte resets it. So the page limit has to bound the whole fetch, and reaching it must be a lasting break, not a passing one. Otherwise the retry loop would start the slow page over and multiply the wait. The message comes from PageTimeLimitText, which rounds the limit up to whole seconds, so a 1 s limit reads "The video page did not arrive in full within 1 s." The limit must apply only to page fetches. DownloadToFile streams have to stay free of it, since a large video legitimately takes far longer than a page.

The test sets the page limit to 1s and the other limits to 30s. It asks for a 20-byte page that trickles at 200 and expects FetchPage to fail, the output string to be cleared from "left over", the last status text to be the limit message, and the site to record exactly one request, which proves there was no retry. Under the same settings, a 20-byte stream trickling at 100 must still download completely. With the page limit raised to 30s, a 20-byte page trickling at 100 must arrive in full, showing that the limit alone caused the cut.